Compact pixel pages are currently written as /DeviceGray whenever every pixel is grey and no profile is attached. That suits conversions, but records that a host hands in directly as RGB are also turned grey, so the host gets back a different colour space than it supplied. Hosts' records should keep their RGB planes. Conversions should still get the grey form.

Right now write_compact_images calls find_form with the grey permission set to just pg->icc_obj == 0, so any compact page without a profile may become grey. The indexed form already needs an opt-in through PDF_PAGE_INDEXED in the page extra. Grey has no such gate, and that is why host records lose their RGB. I'll give grey the same opt-in with a new page flag, PDF_PAGE_GREY. Grey will be allowed only when that flag is set and the page carries no ICC profile, because a profile describes RGB samples. Gating on whether extra is null would be a poor test for conversions, since a conversion page often has no extra at all.

That means page_extra has to mark conversions. Decoded pages get the grey flag along with their compact and indexed flags. Pages converted under the compact setting (s->compact) need an extra too, so the early nullptr return must also check s->compact. Tests should cover four cases: a host's all-grey RGB record stays RGB, a decoded grey image becomes grey, a compact conversion with no placement or pass becomes grey, and a page with a profile stays RGB.